The tool bar's value label, which shows a reading about ten times a second, holds its sizing rules inside the main form's text handler. There they cannot be tested alone. The label should become a widget of its own that can be tested. It must keep showing tabs as spaces and keep the tool bar from jumping. It should still resize when the text outgrows it, shrinks well below it, or changes its number of lines.

Today TfmMain::ShowLabelText replaces each tab with five spaces, because a tool-bar label draws a tab as nothing, and sets the text on a plain QLabel. It then compares the label's sizeHint with its maximum size. It calls setFixedSize, adding one '0' advance of slack to the width, only when the wanted width exceeds the maximum width, falls below two thirds of it, or the height differs. The rule is sound, but it lives in the form, so a test would have to build the whole main window.

I move the tab handling and the sizing into a small QLabel subclass with SetValue. I add NaturalSize, which gives the size a fresh label wants for a text, so a test can check it against a plain QLabel's sizeHint. The form's handler becomes one SetValue call. The member lb in the form's header changes type and gets a forward declaration. Files that reach lb probably need the new include; that still needs a look. The test should walk a series of texts and check the following. The shown text has its tabs expanded. The width never cuts the text and is never more than about half again too wide. The height always matches. The size stays put while a value fits and changes when the text grows by digits, drops well below the width, gains or loses a line, or the font changes.